With a B-frame stream, the video decoder reports "no picture" for packets whose pictures are only held back for reordering. The quality logic then counts these as losses. The decoder should tell a reorder hold apart from a real loss. Each picture should also carry the pts it was sent with.

Today Decode sets gotPicture if any frame comes out of avcodec_receive_frame and, once the packet is taken, returns either Picture or NoPicture. With B-frames the decoder keeps up to has_b_frames pictures back, so the first packets of a stream give nothing, and CDecodeQualityRule reads each of them as a lost picture. A single boolean cannot distinguish the two cases. So I keep a running count, owed_: each packet adds one, each picture received takes one off, and it never goes below zero. When no picture comes out and owed_ is still within has_b_frames, the result is a new Held value. Past that bound the picture really is lost, so I clamp owed_ back to has_b_frames and return NoPicture, which keeps a loss from inflating later counts.

The quality rule has to ignore Held the way it ignores Error. The sink also gains a pts argument: the frame's own pts, or the packet's pts when the frame's pts is AV_NOPTS_VALUE. Tests should check that a zero-latency stream never holds, and that a B-frame stream holds about its reorder depth and still matches the ffmpeg decode.